A nickname in client.cfg that contains a zero byte is accepted today. On the wire that byte ends the nickname early, and every message sent after it as well. The client should refuse such a nickname before connecting and say why, the same way it already refuses a name containing '|'.

CheckNickname rejects a nickname that is too long, that is "Default", or that contains '|'. Each refusal maps to its own ConfigVerdict, and ConfigRefusalText turns that into a message. Anything else is Accepted, including a name with an embedded '\0'. A std::string can hold that byte, so a config line like "name=a\0b" probably gets through the key=value reader. On the wire the zero then cuts the name short and corrupts every later message. I don't want to silently truncate at the zero, because the user would never learn their config is wrong. So I'll add a NicknameHasZero verdict next to NicknameHasBar, a find('\0') check after the bar check, and the text "Nickname may not contain a zero byte."

The enum lives in the header and needs the new value there. Any other switch over ConfigVerdict probably needs a look too. The existing test table for refused nicknames should gain a case built with an explicit length, std::string("name=a\0b", 8), so the zero survives construction. That case should pin that the client prints the new message and ends before connecting, as the other cases do.